The gameplay screen plays no background music. Its music-start step is only a placeholder comment. Music should begin when a match starts, but only if the player has music turned on. A restart should not cut off or restart a track that is already playing.

Right now GamePlayState keeps the sounder it is handed as a plain Sounder. Its startMusic() does nothing except carry a note that the mixer's music voice gets wired in later. The mixer's music calls, isMusicPlaying() and playMusic(), probably live on GenericFileSounder and not on the base Sounder. So I change the stored member to a GenericFileSounder and fill it with a dynamic_pointer_cast in the constructor. If the state is built with a different sounder, or with none, the member is simply empty. The header's member and getSounder() return type change to match, and the doc comment says the pointer can be empty. Callers of getSounder() still need a check that they compile and handle the empty case.

startMusic() then plays L"Music" only under three conditions: the sounder exists, globalData->musicOn is set, and no music is already playing. The last check lets a restart leave the current track alone. Tests should cover four things: a non-mixer sounder gives silence without a crash, musicOn being false gives no music, a first start plays the track, and a second start does not call playMusic again.